Two dialog tests in the sketch command editor suite are flaky. The one where a spin keeps typed text in other fields and the one where a ribbon box click keeps an unreadable offset can fail depending on test order or window focus. They should pass reliably whether run alone or after other tests, so that real regressions stay visible.

Both tests call SetUp and then build a dialog with the shared `prompts` object. As far as I can tell they then check what that object recorded, or check field state after simulated input. `prompts.messages` is not reset when the test starts, so anything left from an earlier test can leak into the assertions. Clearing it right after SetUp, and before the dialog is built, makes each test begin from empty. I'd rather reset it in each test than rely on SetUp doing it, because I still need to check whether other tests depend on messages carrying over.

The spin test has a second problem. It only calls `dialog.show()` before it drives keystrokes with selectAll and typing. If the window is not active yet, focus-dependent behaviour such as editing finishing when another field takes focus may not happen, so the outcome depends on timing. Calling activateWindow and waiting with `QTest::qWaitForWindowActive`, wrapped in QVERIFY, fails clearly if activation never comes, instead of letting later checks fail with a misleading message. The ribbon dialog test gets only the message reset. I also add the QToolButton include, probably for box lookups with findChild.